In the object info palette, a mistyped value is quietly turned into a number instead of being refused. Typing "abc" into a field reads as 0. Text like "50.00 m80m" gets trimmed and partly parsed. In a ratio, nonsense on either side of the colon is parsed as a number rather than rejected. The object then changes to a value nobody meant. Any entry that is not really a number should be refused with the not-a-number message, leave the object and the undo history as they were, and select the refused text so that typing again replaces it.

Today ReadInfoNumber handles a ratio by splitting at the colon and calling ParseReal on each side. It refuses only a zero divisor or a non-finite result. Without a colon, it first tries EvaluateFormulaText. If that fails, it drops trailing non-digits, tries the formula again, and on a second failure silently sets the value to 0. That fallback is why "abc" becomes 0. ParseReal on each half of a ratio is probably just as forgiving. ReadInfoFields already activates the failing field and shows kNotANumberMessage when the read returns false. The problem is that a bad read almost never returns false.

My plan is one helper that accepts a formula or a plain number and uses it everywhere: on both sides of a ratio, for the whole text, and for the unit-stripped text. I considered only changing the zero fallback into a refusal, but that leaves ParseReal taking in garbage. Checking that ParseReal consumed the whole string would depend on internals I haven't confirmed. So I'll write a small grammar check instead: an optional sign, digits with "." or "," as the point (at least one digit), and an optional exponent written with E or D that must have digits after it. Spaces at either end are allowed.

Edge cases to handle:
- Empty or all-space text is refused.
- "1.2.3" fails because a second point stops the scan.
- "3,5 mm" should still read 3.5 through the unit stripping.
- "50.00 m80m" strips back only to "50.00 m80", which is neither a formula nor a plain number, so it is refused.
- Ratios like "1E2:4" and "(2+2):8" should now work.

In ReadInfoFields I'll select all of the field's text before showing the error, when gState.edit exists, so the next keystrokes replace it. The header comment for ReadInfoNumber needs rewording.

The unit-level cases should cover the new refusals and the new accepted forms. "abc" changes from accepted to refused. A palette test should show that "50.00 m80m" in a line's x2 field gives message 196 exactly once, with x2 and y2 and the undo step count unchanged, and that typing "12" afterwards replaces the refused text and sets x2 to 12. The same should hold for a text's Size field: "abc" is refused with the size kept, then "4" is applied.